The BMP parser accepts files whose info header declares bit-field compression but is too short to contain the three colour masks. It then reads the masks past the end of the header. Such bitmaps should be rejected as invalid rather than decoded from bytes that belong to something else.

In ParseBmp, when bit-field masks are in play, one branch reads them from after the header and advances `at` by 12. The other branch reads the three masks from `h + 40` onward, as if they sit inside the header. That only holds when the header is at least 52 bytes, which is its second version. With a 40- or 44-byte header, those reads run past the header and pick up palette or pixel bytes. So in that branch I will call InvalidBitmap when headerSize is below 52. I won't change the reads themselves, because silently reading elsewhere would guess at the file's intent.

The test belongs in the BadBmp table. It sets the header size to 44, puts the pixel offset at 58 so the offset check doesn't catch it first, and sets depth 16 and compression 3. The parse should fail. Existing valid bit-field cases with larger headers should still pass, though I should check that they cover this path.